AI fighter groups that are not defenders currently attack any enemy that is slower than they are, is not a portal, and comes within range of the group's centre. This pulls them away from their current fight onto whatever happens to pass by. A group should only chase an enemy that its first member's world group already has on its target list. A member that belongs to no world group should chase nothing.

Today `cAIGroup::Plan` walks the opponent's enemies for every kind except `AI_GROUP_DEFENDERS`. It calls `Attack` on each enemy that is not a portal, is closer than `kEnemyRange` to the centre, and is slower than the group's speed. The only justification in the code is a comment saying each enemy lives in the environment's object list. Nothing ties the choice to what the members are actually fighting in the world simulation. I'll add one more condition: the enemy must be on the target list of the first member's world group. I take that from the first member's behaviour. If the behaviour is missing, the member is not `in_group()`, or `get_group()` is null, the answer is false, so the group does not chase. If the behaviour `attacks_own_targets()`, as a Sphere follower does, I search its `own_targets()` and not the group's list, because that member fights its own targets. Otherwise I check the group's `targets.members` with `rts_list_contains`.

I check only the first member, because the AI group is meant to fly as one. This also matches how `members_.front()` is used elsewhere. The test's planning rows need world-group cases: the enemy listed, leading to an attack; the group listing only Home, leading to no orders; no world group, leading to no orders; and heavy fighters with the enemy listed, leading to an attack. The test has to unset the group afterwards so the stack-local world group never dangles.